When a writer is killed or crashes before it commits, the temporary file it made next to its target stays in the cache directory forever. These leftovers pile up over time. They should be cleaned away when the index cache opens. Temporaries that a live writer is still using must be left alone, and so must those made by other machines sharing the directory.

Today CreateReplacement makes a temporary file next to the target, in the same directory so that the final rename is atomic. If the process dies before the commit, nothing ever removes that file. To clean these up safely, a later process must be able to tell a dead writer's temporary from a live one. So I want the name to carry the target, the host and the PID, in the form ".NAME.tmp-HOST-PID-N". The writer should also hold a lock on the file until it commits or closes.

The sweep, RemoveDeadReplacements(directory), deletes a file only if all of these hold: it is a regular file, its name matches that pattern exactly, the host is this machine, it belongs to this user, its process is gone, and no one holds its lock. Checking the lock covers a PID that has been reused. A temporary from another host on a shared network directory is skipped, because its process cannot be checked from here. The IndexCache constructor calls the sweep once it knows the directory is writable. Tests should check that a dead temporary is deleted, and that the following survive: a locked one, a foreign-host one, a name that does not match, and a non-regular entry. They should also check the returned count.